Shell completions need to know every command and the options it accepts, in the same order as the usage text. Today that knowledge lives only inside the command-line parser, so any completion script would have to copy it by hand and would drift whenever a command or option changes. The wanted outcome is a single list, derived from the parser's own rules, that completions can use.

The parser works from Shapes(), where each CommandShape carries a name and a takes bitmask of option bits such as kFormat, kOutput, kFolder, kJson, kShowSecrets, kFields, kEditFields, kNote, kForce and kLanguage. The mapping from a bit to the actual spellings, such as -o and --output, or --add-field and --remove-field, lives only in the parsing code. I will keep a small static table in the anonymous namespace, OptionNames(), that pairs each bit with its spellings. I will then expose CommandTable(), which walks Shapes() in order and collects the names for every bit the shape takes. Deriving the list from the bitmask means a new command picks up its options automatically. The bit-to-name table is the one place that can still fall out of step with the parser, so I will comment that it mirrors what the parser adds.

The header declares CommandOptions and CommandTable() beside ParseCommandLine. Whatever produces the completions still needs a look, to see that it calls this function. A test should check that every option CommandTable() lists for a command is accepted by ParseCommandLine for that command, and that commands taking no options get an empty list. It should also pin that both spellings of multi-name options appear together, and that command order follows Shapes().